When a playback's last buffer ends in silence padding, nothing records how much of that buffer is real sound. The end of a stream can then only be judged by the whole padded buffer. That makes it hard to end a playback when its last sample has been heard, and to drop the silence after it. The loader should record how many samples of the final buffer carry sound.

Right now ThreadCargaAudioB::CargarBuffer fills each buffer from the OGG reader or the STR reader. When the source ends, it sets ultimo_buffer_ on the shared audio state. Both readers pad the rest of the final buffer with zeros, but they do not say where the padding starts, so the consumer cannot tell how much of that buffer is real sound. I want the playback end to wait only for the audible part and then drop the trailing silence.

I give both Llenar functions an optional out-parameter, sonido, that defaults to nullptr so other callers stay unchanged. Each reader sets it where it pads: LectorOGG on both of its kFin paths, converting bytes to samples with lleno / 2, and LectorSTR inside its rellenar lambda, which covers kFin and kDanado. Counting inside the readers is more reliable than scanning the buffer for zeros afterwards, because real audio can be silent too. In CargarBuffer a local starts at 0 and is stored in sonido_ultimo_ before buffer_listo_ is released. The missing-recording branch never calls Llenar, so its one silent buffer reports 0 samples of sound. A test should check the count on a buffer that ends partway through a frame.